The certificate picker has two problems. The document column shows bare digits, such as 11222333000181, where users expect the usual CNPJ/CPF mask. It also stays blank for certificates whose CNPJ appears only in the subject name as "NOME:CNPJ" and not in the ICP-Brasil fields. On top of that, a long holder's name can push the other columns off to the right behind a horizontal scrollbar. The document, serial number and validity should always be readable at a glance, and a name that gets shortened should still be readable in full.

Today DescreverCertificado fills the document column from c.icpBrasilCnpj(), falls back to c.icpBrasilCpf(), and shows whatever raw digits it finds. Many A1 certificates only carry the CNPJ after a colon in the common name. For those, both ICP-Brasil fields come back empty and the column shows nothing, even though the number is right there in the titular column. TDadosCertificado::GetCNPJFromSubjectName already knows how to pull that number out of the subject. MascararCNPJCPF from the validation module probably applies the right mask depending on length. I'll use the subject as a third fallback and mask whatever is found. The existing test expectations for the taxpayer and person certificates then change to "11.222.333/0001-81" and "529.982.247-25". The header comment on LinhaCertificado::documento should say the value is masked.

The layout problem comes from resizeColumnsToContents combined with setStretchLastSection(true). Every column, including the name, takes its full content width, and the validity column takes whatever is left over. A name like "COMERCIO DE PRODUTOS ALIMENTICIOS DO VALE LTDA:11222333000181" then makes the table wider than the dialog, and a horizontal scrollbar hides the columns the user actually compares. The column that should give way is the name, not the last one.

I'll add a helper, ajustarColunas. It first sizes everything to contents in Interactive mode and adds up those natural widths. It then puts column 0 on Stretch and the rest on ResizeToContents. From that sum it grows the dialog: the content width plus the frame, the vertical scrollbar's width, the layout's side margins and a little slack. The result has a minimum of 720 and a maximum of 95% of the available geometry of the screen the dialog is on, or of the primary screen if it has none. I also switch off the horizontal scrollbar and word wrap, so that on a narrow screen the name gets elided instead of the table scrolling. Because the name can be cut, its item gets the full subject name as a tooltip.

I considered sizing only the columns and leaving the dialog alone, but then the stretched name column just gets squeezed at the default width. Growing the window up to the screen limit shows full names whenever there is room. Measuring in Interactive mode before changing the modes matters, because a stretched section's width doesn't reflect its content.

The constructor's call to resizeColumnsToContents becomes ajustarColunas. ImportarClick adds a row after the dialog is already built, and the imported certificate may have a longer name, so it calls ajustarColunas too before selecting the new row. The helper is declared private in the header, with a comment describing what it does.

A test should generate a certificate whose CNPJ lives only in the subject, with a deliberately long name, using openssl req. It should assert that icpBrasilCnpj() is empty and that the described document is masked. Then it builds the form with that certificate and the person certificate, shows it, and processes events. Every section must lie within the viewport's width. Columns 1 to 3 must be at least as wide as the font metrics' advance of their text in each row. The horizontal scrollbar's maximum must be 0.